When the tool reads a model file of 2 GiB or more, the signed 32-bit read position can overflow partway through the file and leave it wrong. Such a file should be refused when it is opened, with a clear message naming the path. Files just under the limit must still open quietly. Sizes past 4 GiB whose low bits are small must be caught as well.

Today ReadStream::open only prints "Cannot open RD file" when fopen fails. It accepts any size, and readByte and readBlock add to gPosition, an std::int32_t, with no bound on it. A file of 2 GiB or more lets that counter pass INT32_MAX. My plan is to check at open: I ask platform::fileStamp for the size and refuse anything above INT32_MAX, printing "Too large RD file (2 GiB or more) : path" and closing the file. Checking at open catches the case early. A 32-bit wrap of a size like 0x100000008, which would look like 8 bytes, is why the comparison has to use the full size. A file can still grow after it is opened, so readByte stops at the last position and readBlock caps each request at the room left. The write stream needs the same limit, or it could produce a file that cannot be read back.

The test uses sparse files, so nothing is actually read. At 0x7FFFFFFF the open succeeds with no output. At 0x80000000 and at 0x100000008 the open returns -1, status is -1, and the exact message appears. I also add a scenario that runs the whole program on a model padded to 2 GiB.